Computed system variables such as EXTMIN and EXTMAX hold whatever value was last stored, so getvar and other readers can return stale extents after the drawing changes. Every read should return the current value, and the owner of a computed variable should not have to push updates on every edit.

Today currentValue looks up a definition's value straight from the session map or from the drawing store, falling back to the default. Nothing gives the code that owns EXTMIN or EXTMAX a chance to recompute before that lookup. The only option now is for the owner to call setSysVar after every change to the drawing, which is costly and easy to miss. I'll keep a static list of read hooks inside the registry file and have currentValue call each one with def.name before it looks anything up. Owners register a hook through addSysVarReadHook. A hook stores the fresh value with setSysVar, which doesn't run the hooks, so there is no recursion.

Edge cases: every read now calls every hook, so hooks have to return quickly for names they don't own. Hooks are never removed, so registration probably belongs once at start-up, and the hostinit wiring still needs a look for where the extents owner hooks in. A test should change a drawing's extents, read EXTMIN through the normal getter, and confirm it shows the new value. A second test should confirm that a setSysVar call made from inside a hook does not re-enter the hooks.